Deep Kiv recursion can exhaust the native thread stack before the evaluator's own call-frame limit is reached, and then the process crashes instead of raising internal/stack-overflow. Recursion should always end in that catchable error, with a sizeable margin of native stack left over. Separately, pushing cells and opening and closing frames sit on the hottest evaluation path, so they should cost as little as possible per call.

Right now push_frame only compares frames_top against frames_end. Each Kiv call also uses some native stack through the recursive evaluator, and how much depends on the path taken. So a thread with a small stack can hit the end of its native stack well before kCallStackFrames frames are in use, and that is a hard crash. My fix is to ask the platform layer for the current thread's stack bounds during init(). I keep a floor 256 KiB above the low end in native_floor. In push_frame I take the address of a local and, if it is below that floor, I call the same overflow path. This assumes the stack grows downward, and it assumes init() runs on the thread that later does the evaluating, so the header has to say that. I still need to check what platform::stack_bounds returns on each target.

push_frame is the per-call choke point, which makes it the natural place for the check. The cost is one extra comparison there. To win that back I move push_cell, push_frame and unwind inline into the header. The slow paths stay out of line as the [[noreturn]] cells_overflow and frames_overflow, which just forward to overflow(). push_frame no longer calls index_of, which is already inline in the header; it computes saved_args directly as arguments minus bottom. A test should recurse a Kiv function without bound on a thread with a default-sized stack and expect internal/stack-overflow, not a crash. Normal-depth calls should still be unaffected.